Several test files each define their own do-nothing update class so they can build a main form without touching real updates. BackgroundConversionTest has NoUpdate and CodeOptionsTest has StubUpdate, and both bodies are the same. These copies should be replaced by one shared stub. Then the tests stay in step when the IAppUpdate interface changes.

Right now BackgroundConversionTest defines a local NoUpdate class that implements IAppUpdate. Its Aktualizace, AktualizaceParalel and StahnoutASpustitAktualizaci methods are empty, and PocetDniOdNoveVerze returns -1. MakeShownForm passes a factory lambda to TestFormSetup that returns one of these. CodeOptionsTest has the same class under the name StubUpdate. Every new method on IAppUpdate would have to be added to each copy.

The test setup header already provides TestFormSetup, and it takes the AppUpdateFactory. I'll put a single NoAppUpdate there and include TamoAppUpdate.h for the IAppUpdate declaration. The local classes get deleted, and both factories return NoAppUpdate. I'm keeping the lambda and the explicit unique_ptr<IAppUpdate> wrapping because the factory signature stays the same. Behaviour should not change, since the stub bodies are identical. The existing tests compiling and passing as they do now is enough to confirm it. Other test files that declare a similar stub still need a look.